The HTML, WebCT and PageOut exporters are being brought in, and their output has to be tested against stored reference files, byte for byte, line endings included. The test helpers have no way to do this now. When output drifts, the failure should show where it first differs, with carriage returns and newlines made visible. Refreshing the reference files after an intended change should be possible through the environment variable QUORVEL_UPDATE_GOLDENS=1, without editing tests.

The test helper header in namespace qrv_test already has read_file, which reads a whole file into a string through a stringstream. Nothing compares exporter output against a stored file. HTMLConv, WebCTConv and PageOutConv are now being wired into the target table. Their output is text in which line endings and exact bytes matter, so a plain EXPECT_EQ on two long strings would be close to unreadable when it fails. I want one helper, expect_bytes_golden, that takes the produced bytes and a golden path.

For the update mode I check getenv for QUORVEL_UPDATE_GOLDENS equal to exactly "1". In that case I write the bytes in binary mode, print a note to stdout and return without asserting. Otherwise I first open the golden file in binary. If it is missing, I report a failure that names the variable instead of comparing against an empty string. If the bytes match, I return. On a mismatch I walk to the first differing byte, including the case where one string is a prefix of the other. Then I step back to the start of that line, taking care with rfind at position 0, and show up to 160 characters of both sides from that point with \r and \n spelled out. That way a CRLF versus LF difference is obvious.

I use ADD_FAILURE rather than an ASSERT so the helper works inside void helpers and several goldens in one test all get reported. The header needs cstdlib and iostream. Tests should cover an exact match, a missing golden, a difference that shows up only in the line ending, and a length-only difference.